When a command started from a button fails, for example the Connect button on the terminal page when the configured COM port cannot be opened, the error has to show up in the usual message box with the program's caption. After that the program should carry on: the button should not be left pressed, and the rest of the window should keep working. Today the error is only caught once it has already passed through Qt's own signal-delivery frames, which are not written to have an exception pass through them. I want each failure stopped at the handler itself, reported the same way as now, and covered by a test.

At present the single catch point is GuardedApplication::notify. The terminal page's buttons connect plain lambdas that call ToggleConnection, ToggleTransparent, SetDeviceClock, Dial and ToggleLog. When one of them throws, say "Unable to open com port", the exception unwinds through QAbstractButton's click handling and the signal dispatch before notify catches it. Those toolkit frames are not built for exceptions, so widget state such as the checked state of btnConnect can be left in a bad way. LeaveDispatcher::Run calls handler() directly in the same way.

My plan is a small wrapper in the error-guard header that turns a callable into a connect()-ready handler. It forwards whatever arguments the signal passes to the callable, which it runs under RunGuarded. A requires clause on std::invocable lets Qt count the arguments the callable accepts, so a zero-argument lambda still connects to clicked(bool). I'm wrapping at the connect site rather than adding try/catch inside each slot because that keeps the reporting in one place, and notify stays as the backstop for anything connected without the wrapper. In LeaveDispatcher a handler that throws should count as refused: ok starts out false and the field keeps the focus, the same as when a handler rejects the value.

The existing test for a failing handler should now connect through the wrapper. I'll extend it as well. With portName set to "USB9" on the terminal page, clicking btnConnect should add a second message that starts with "Unable to open com port", carry the "Tarvelo1.2" caption, and leave the button unchecked. The test then returns to the General page and checks that editing still marks the form modified and that the message count stays at two. That needs the QAbstractButton include. I'll also realign one trailing comment in the upload test.